When Zolt saves its file-system database at exit over a copy another program saved meanwhile, the save works and the other copy is kept beside it. Yet the user is told the database couldn't be saved. This should be reported as a completed save that says where the other copy was kept.

Today FileSystemRoot::SaveDatabase reports the kept-beside case through Host().DatabaseProblem even though saved is true. zoltLibraryHost gathers that message into m_databaseProblems with the real failures. ReportUnsavedDatabases then shows it under the "couldn't save" wording. The cause is that the host interface has only one channel for both outcomes. I could have the app search the problem texts for this case, but that is fragile. Instead I'm adding a virtual DatabaseKeptOther whose default forwards to DatabaseProblem, the same pattern DatabaseUnread uses, so other hosts keep their current behaviour.

zoltLibraryHost overrides it, logs the message, and keeps it in its own m_databaseNotices vector, emptied by TakeDatabaseNotices. ReportUnsavedDatabases shows those notices first, in an information box that says the save was done, and then shows any real problems as before. The test writes over FileSystem.zydb during the run, then expects exactly one box. That box must not contain "couldn't save" and must name FileSystem.zydb.other, and the file contents on both sides must check out.